A middle-button paste from the primary selection into a plan text field sends no key press and no clipboard paste. Today the tests only show, at the masked-edit level, that such a paste with a character outside Windows-1252 is refused. Nothing shows that a paste that is accepted is checked the same way as typed text in the plan form, or that Save Changes writes the pasted text into the plan file in Windows-1252. I want that covered from the paste all the way to the saved file, so the field and the file cannot quietly disagree.

The plan form tests can already build a frame and view around a document, show the whole form and get controls by id. The compact-plan test sets up its plan file inline. It sets IsPlan, planMode and devicePlanMode to 1, saves and reloads the plan at the path, sets the document path and calls OnUpdate. The masked-edit test for middle-button paste only pastes "łO" into a field holding "X ". It then checks that one message appears and that the value and the stored input stay "X ". So refusal is covered. Acceptance is not covered, and the form and plan file are not involved at all.

The gap matters because this paste skips both the key handler and the clipboard paste handler. The field only sees the text after it has already changed. A paste can be accepted on screen while the Windows-1252 text the control stores differs, or while Save Changes writes something else. The only real proof is to read the bytes of the plan file back.

I will not write a second, separate set of paste cases for the form. The pastes, the text the field holds before them and the per-paste check will live in a shared test-support header. The masked-edit test and the plan form test will then go through the same cases. The masked-edit test also gains a check on the stored input text of every paste. The helper keeps checking that refused pastes are put back with a message and accepted ones are kept.

The plan-file setup becomes a fixture method that takes the path and a compact flag. The compact test calls it with true and the new test with false, using a non-compact plan. Because the method uses ASSERT_EQ inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed save or load stops the test.

The new test puts the starting text into Comment #2 (control 4060) with ChangeValue and runs every paste through the shared check. It then clears the recorded messages, scripts Yes for the overwrite question and clicks Save Changes. After that it waits for the plan file to contain the stored bytes of the last paste, followed by a NUL byte. Looking for the terminator makes sure the field ends where the text ends. It does not just match a prefix left over from an earlier value. Taking the last paste with std::rbegin needs <iterator>. Saving can also show a later message, probably about this window having no report exporter. So I only assert that there is at least one message and that the first one is "Do you want to overwrite file". I do not check the exact count.

The test needs to pin down three things. Every case in the shared table behaves the same in the bare masked edit and in the plan form. The last accepted paste is stored in Windows-1252 and ends with NUL in the saved file. Save asks its overwrite question first. The compact test must keep behaving as before after switching to the shared setup.